Today a form counts as a web page only when a presentation has been attached to it by hand. Forms that are created inside a web session, whose application is already served as pages, fall back to desktop behaviour: messages become platform message boxes, popups do nothing, and the language is always English. When a web form is destroyed, the presentation keeps whatever state it holds for that form. Changing a form's title or subtitle also goes unnoticed. I want every form of a web session to behave as a page, and I want the presentation to let go of a form when the form goes away.

Right now TDuoForm holds a single pointer, FWeb. It is set only through SetWebPresentation, and every page-facing path checks it directly: ShowMessage, MessageDlg, ShowPopup, ClosePopup, CloseShowmodal, FacetSession, CallBacks and the language lookup. When the session layer serves a whole application, nothing attaches FWeb to each form that application creates, so those forms take the desktop branch. I route every one of those paths through one private resolver, Web(). It returns FWeb if one is set. Otherwise it returns the application's backend cast to IDuoFormWeb, so the session's backend can act as the presentation for all its forms. An attached presentation still wins. A form whose backend does not implement the interface stays a desktop window. GetWebPresentation also returns what Web() resolves, not just the raw field.

For lifetime, I add a FormDestroying hook to the interface. The destructor calls it first, while the form is still whole, so the presentation can drop its page state. The destructor currently removes the form from CurrentDuoInstance() when FUsedDuoInstance is set. That relies on the calling thread's registry, which can be the wrong one. I drop that call, on the expectation that the registry notices the form going on its own, through notification. This still needs checking against the instance code. Every implementer of IDuoFormWeb now has to provide FormDestroying, including the fake in the tests.

SetTitle and SetSubTitle move out of the header. They return early if the value is unchanged, and otherwise call Changed("Title") or Changed("SubTitle") so the page can refresh. Tests should pin down two things. Deleting a form with a presentation attached logs FormDestroying with the form's name. The other tests should delete the forms they create, so the hook fires against a live fake.